Command buttons raise MouseDown but never MouseUp. Forms therefore cannot react to the end of a click. One example is sending the focus back to the last edited field after a button is used. Buttons need a MouseUp event that carries the button, the shift state and the position in twips. It should arrive after the Click that the release triggers.

Today CommandButton overrides only keyPressEvent and mousePressEvent. The press emits MouseDown with the button, the shift state and a position converted through twipsPerPixelX and twipsPerPixelY. The release goes straight to QPushButton, so no MouseUp exists. I will override mouseReleaseEvent to mirror the press: read the position, button and shift first, then let QPushButton handle the release, which fires Click, and only after that emit MouseUp. This keeps the order MouseDown, Click, MouseUp. The edge case is that a Click handler may close and delete the form, and the button with it. A QPointer guard lets me skip the emit when that happens, and I capture the values before the base call so I read the button afterwards only when it still exists.

The test clicks a button at pixel (10, 5) and checks that the log reads exactly "MouseDown 1", "Click", "MouseUp 1". It also checks the coordinates against 150 and 75 twips within 15, so small rounding differences are tolerated.